When an InkWell is given its own focus node through `focus_node`, the header only says that null means it gets a node of its own. It does not say whether the widget's enabled state and `can_request_focus` still apply to the given node. Users need to know whether a disabled or non-focusable ink can still take the focus or be visited by Tab. The wanted outcome is that a given node obeys those flags, and that the header says so.

The header states that `can_request_focus` set to false means the widget never takes the focus and Tab skips it. The note on `focus_node` only says that null means a node of its own. A reader handing in an external node has no way to tell whether those flags reach that node or only the internal one. So the contract is undocumented, and the behaviour probably differs between the two cases. I want one rule: whichever node the widget uses, it can request the focus and is a Tab stop only while the ink is enabled and `can_request_focus` is true.

I am putting that rule on `focus_node` itself, where someone supplying a node will read it, rather than repeating it on each flag. The state code that applies the flags to the node still needs a look, to make sure it writes them to a given node as well, and re-applies them when the enabled state or the node changes. A test should give the ink a node, disable it, and check that the node can't be focused and Tab passes over it. It should then re-enable the ink and check that both come back.